After the setup program downloads, the launcher reads the whole file again from disk just to check its publisher's signature. Nothing ties the file it checks and starts to the file the download actually wrote. I want the signature checked over the bytes as they arrive. The program that starts should be the very file the download wrote, with exactly the size that was checked.

Today `RunSetupUpdate` sets `m_bSetupProgram` on the download dialog. Once the dialog returns `IDOK`, it opens the file with `OpenProgram` and calls `VerifySetupSignature`. That call feeds the file to `CMS_verify` through a custom BIO that reads ranges with `ReadAt`, so the check costs a second full read. It also trusts that whatever sits at `setup_path` is what the dialog received. I replace the flag with a stream pointer that the dialog feeds on each write. The dialog also records the `FileId` it wrote. After the dialog returns, I require the opened file's `id()` to match `m_WrittenFile` and its `size()` to equal the streamed size, and only then call `Finish`.

The signature and its trailer sit at the end of the file, so the stream must hold back the last `kMaxSignatureSize + kSignatureTrailerSize` bytes until it knows where the content ends. Because `CMS_verify` needs the content itself, I compute the digest myself and redo its checks. That means requiring signed attributes, and probably refusing SHA-1. The cert stack must now free its certs. Tests should pin that pieces of any size give the same result as the whole file, and that a changed byte inside the held-back window fails. They should cover a body shorter than announced, `Reset` after a redirect, and that no-attribute and SHA-1 signatures come back malformed.